The test that checks the "Reconnected" toast stays up long enough before the host's toast replaces it is flaky on busy machines. It times from the toast's first paint, and that paint is late after a reconnect. It should time from when the toast is requested, so it stops failing spuriously.

Right now ReconnectedStaysItsTimeBeforeTheHostFilesToast takes the narrow looks of the toast window and expects at least 1000 ms between the first and the last one. The toast's 1500 ms starts when it is asked for, not when it is first painted. After a reconnect the renderer is rebuilt and holds the main thread, so the first paint comes late. That delay is 350 ms on an idle machine and longer on a loaded one. So the first-look-to-last-look span shrinks as load grows, and no fixed floor measured from the first paint is both meaningful and reliable.

The session logs "Reconnected" at the moment it asks for the toast, and the test already captures SDL logs. I'll timestamp each captured line with steady_clock in the log capture. I'll clear those timestamps in clear() along with the lines. I'll add a lookup that returns the time of the first line containing a given text, and an empty value if none matches. The test then asserts the log line exists and measures from it to the last narrow look. The watcher's last look can land up to 200 ms before the fade on a busy machine, so I'll require 1300 ms. msBetween probably needs to accept steady_clock time points from both sources, and that still needs a look.